When the game runs in a window, the mouse reports only relative motion, so menus and other UI cannot follow where the system pointer actually sits over the window. The window should keep a free system pointer whose on-screen position maps onto the displayed picture. Full-screen behaviour stays as it is.

Right now the mouse interface gives PlatMouseState only dx/dy motion counts and four button bytes. That fits full screen, where the acquired mouse captures the pointer. In a window the pointer ought to stay free, and the game then has no idea where it is. I'm adding a moved flag plus float x, y coordinates. They are given in pixels of the back buffer last presented, not in window client pixels. The window shows that picture scaled to fit, so callers can hit-test directly without knowing the window size or any letterboxing. The position can fall outside the picture, so callers have to clamp or ignore it. I keep dx/dy alongside, since motion counts still arrive from scripts.

The platform implementation of PlatMouseCreate and the read function both need updating. They have to leave the pointer uncaptured in windowed mode, watch for pointer moves between reads, and map client coordinates through the present scaling. Callers that zero-initialise the struct probably need a look. A test should check three things. moved is set only after an actual move. x, y match buffer pixels at a non-1:1 window scale. Coordinates outside the picture are reported as they are, not clamped.